When a copy fails, the report sent to the window is built from raw path bytes, a call enum and an errno, and some of those facts are made up. If the target's name turns out to be taken, or a folder already has that name, the report blames `fstatat` with EEXIST or EISDIR, even though that call succeeded. The window then has to translate everything itself. Failure reports should say who failed, name the call in readable text and carry paths as text. Where no system call failed, the report should say why the copy ended instead of inventing an error.

Today `Commit` and `NameTemporary` treat "nothing failed, but the copy cannot go on" as if it were a system error. When `NameTemporary` finds the target name with `fstatat`, it returns `{EEXIST, Call::TargetStat}`, although `fstatat` returned 0. In `Commit`, a folder found in the target's place becomes `abandon({EISDIR, Call::TargetStat})`. Both reach `Fail`, which hands them to the delegate as a `CopyFailure` carrying that call and errno. The user is told a stat failed with "File exists" or "Is a directory", which is not what happened. `CheckName` builds its own `CopyFailure` through `NotMade`, then sets `cause` to `NameNotShown`.

The report type is being replaced by `NotMade`. It records the party at fault, the call as a readable name from `CallName`, paths converted with `FromBytes`, and the errno as `code`. It also has a `left` marker next to `leftover`. `Call` gains `None` for endings that belong to no call. So every call into the report path has to change here. `Fail` now takes a party, and every copy-level failure in this file passes `NotMade::Party::Copy`. `CheckName` uses `Failure(...)` and sets `why = Reason::NameNotShown` instead of `cause`. I keep the party explicit at each call site rather than defaulting it, so that a later failure belonging to another party cannot be filed under the copy by accident.

For the invented errnos, I would rather not keep an errno and patch over it in `Fail`. Instead, `Step` gets ends that are not errors. `NameTemporary` returns `Step::Ended(Step::End::Taken)` when `fstatat` finds something at the target. `Commit` abandons with `Step::Ended(Step::End::FolderHasName)` when it finds a folder there. `Fail` can then say why in its own terms, with no call and no code. The comment on `NameTemporary` needs updating, because a taken name can now arrive in two ways.

Those two ways are the edge case that matters. The link or rename that refuses to replace an existing name can still fail with a real EEXIST. The explicit look-up now reports `Taken` instead. `Commit` must treat both as "the target appeared while copying" and go on to ask about replacing. Its test therefore becomes `failed.error != EEXIST && failed.end != Step::End::Taken`. If I checked only one of them, the other path would be reported as a failure instead of asking the user. The `Call::Unlink` case, where the copy has its name but the hidden name stayed behind, keeps its separate handling and report of the stray path.

Tests need to compare `code` instead of `error`, compare `call` against `CallName(...)`, and decode `target` and `leftover` with `ToBytes`. Beyond those updates, the tests should pin down three things. A target created during the copy still leads to the replace question, whichever way the taken name is detected. A folder with the target's name ends the copy with the folder-has-name reason, not EISDIR from `fstatat`. The name-not-shown report still carries the look-up's errno, or 0 when something else is there.